Each time the runner starts a game, the window comes up at the default size and mode, whatever the player chose last time. The runner should remember, per game, whether the window was full screen and its zoom, and restore that on the next launch. Anything given on the command line (--fullscreen, --scale) should still win. Headless runs should neither apply nor change what is remembered.

Today run_game loads the game, runs prepare_game, and only afterwards creates rt.registry from RegistryStore::default_path() for the file layer and secure mode. Nothing reads or stores the window state, so each launch starts from the game's own start_full_screen option and the display's default zoom. The registry is already a persistent per-user store, so I want to keep the window choice there, keyed by the game's header.game_id, so that different games don't share one setting. For that the registry has to exist before prepare_game, which presumably uses rt.game.options.start_full_screen and the display zoom when it opens the window. So I create it right after load_game, read the remembered choice, and merge it under options.window so that command-line values take precedence. Then I override start_full_screen and call set_zoom when a display exists.

After run_game_loop I write back rt.display.is_full_screen() and platform.display->zoom(). That way a change the player makes during play is kept, but only when the run is not headless and a display exists. Headless runs use options.window as given and leave the stored value alone. A test should check that a stored choice is applied, that an explicit flag overrides it, and that a headless run leaves the registry unchanged.